Every time the ini reader looks up a section or key, it re-parses each line of the file from scratch: trimming, splitting on "=", converting names to text. It also scans the lines again to find out which line end to use whenever it writes. A caller reading or writing many keys pays for the whole file on every call. Each line should be understood once when the text is loaded. Results, case-insensitive matching, line ends and the byte-for-byte text written back must all stay exactly as they are. The size limit for what counts as a settings file should also come down to 64 KiB.

Right now the file is held as a list of raw byte lines, each with its own line end. FindSection calls SectionName on every line until it finds a match, and then again on each following line to find where the section ends. FindKey calls KeyLine on every line in the range. Both helpers run Content and trimmed and allocate new byte arrays. SameName converts the stored bytes with fromUtf8 on every comparison. ReadString then parses the matching line a second time to get its value. LineEnd walks the list looking for the first line that ends in a newline, and WriteString can call it several times in one write. None of this work is wrong, but it is all repeated, so reading N keys costs roughly N times the file.

My plan is to parse each line once into a small record. It keeps the original bytes, a kind (section, key or other), the name already decoded to QString, and for keys the trimmed value. FindSection and FindKey then only compare kinds and names. SameName takes two QStrings and just does the case-insensitive compare. The line end is worked out once in the constructor from the first newline in the text: "\r\n" if a carriage return comes right before it, otherwise the "\n" default. That is the same line the old LineEnd would have found. A map from names to values would be quicker still, but it loses what this class exists for: keeping order, comments, blank lines and the exact bytes so that Text() writes the file back unchanged. Keeping a plain byte list with a second parallel list of parsed data would also work, but every insert would have to update both, and they could drift apart.

The parsing rules have to match the old ones exactly. I trim the content first and test for a section header before anything else. A line starting with "[" therefore still never counts as a key, and a header with no closing bracket still takes the rest of the line as its name. Lines starting with ";" or "#", lines with no "=", and lines with nothing before the "=" stay as "other". Trimming the whole line before splitting gives the same key and value as splitting first and trimming each part.

Every line that is added or replaced has to go through the same parser, so that its kind and name stay correct. That covers the blank separator line, a new section header, a new key line, and a key line whose value is rewritten. When a value is rewritten, I rebuild the line from the stored name, the new value and the old line's trailing bytes, then parse it again. For a name that is valid UTF-8 this writes the same bytes as before. Adding a line end to the last line, or to the line before an insert point, only changes the bytes. It should not change the parsed result, as long as Content strips the line end, which probably holds.

The header also lowers kMaxFileBytes from 1 MiB to 64 KiB. That fits the comment that a settings file is only a few hundred bytes, and it keeps the parsed-line list small. Any callers that relied on the larger limit still need a look.

Tests should check that reads are unchanged for sections and keys in any letter case. They should cover quoted values, comment lines containing "=", keys with empty names and unclosed headers. They should check that a CRLF file gets CRLF on new sections and keys, and that a file with no newline at all gets "\n". Finally, they should check that Text() after loading reproduces the input exactly, and that a rewritten value keeps its original line end.